Saving the settings should work wherever the host says the program's current folder is, and the program should end up back in that same folder. Today a folder path of 200 characters or more cannot be saved and restored. For those folders the edited settings are probably not written, or the program does not return. Users with deeply nested folders lose their changes.

The directory-saving code used to refuse a folder of 200 characters: the old current-directory test showed 199 saved and 200 refused, with the stack left empty. That limit is being lifted, so any directory the stand reports, up to 504 characters, can be saved and entered again. A path whose firmware text would overflow the path buffer once the change of directory adds its '/' is still refused. The config save probably saves the current folder, moves to the settings folder to write, and then returns. It therefore inherits the old limit, and I want a test at the config level that holds it to the new behaviour.

For each of 199, 200 and 504 characters, the test resets the fixture and builds a nested folder under /DataFiles out of 100-character parts and a shorter last part, because the host caps folder names. It asserts the exact length and sets that folder as slot 0's directory. It then edits the timeout up by one and checks that the settings file holds the new value and that the slot directory is unchanged. 199 is the last length that fit before and 200 the first that did not.